Saving and loading a stored configuration is slow because the profile document copies and case-folds every line and name into separate strings, and configuration files hold thousands of keys. It should load and look up names without that per-line cost. Everything callers rely on must keep working: names match regardless of Latin-1 letter case and surrounding blanks, untouched lines keep their original bytes and line ends, and a copied document stays valid after the original is gone.

Today each TLine holds a QString Raw, Key and Value, built from the text as it is read. Every section keeps a QHash keyed by TFoldedName, which means Fold builds a lower-cased copy of a name for every insert and every lookup. I want lines to be QByteArrayView slices into the bytes as read, plus a NewValue and an Edited flag for lines that have been written. The section and key indexes become std::unordered_map with a transparent hash and equality that fold Latin-1 one code unit at a time, so a caller's QString can be compared directly against stored bytes. I prefer this to keeping QHash with a cheaper fold because the fold copy is the cost I am trying to remove. Names this document adds need stable storage too, which is why they are kept in added_. Integer parsing also has to work on raw bytes.

The risk is in the views. A copy of the document must not point into storage that dies with the original, so copying and assignment need a careful look. The test should copy into a scoped const original, destroy it, and then compare ToBytes byte for byte. It should also cover these cases: folding É against é; a trimmed value that is read back while the padded value is written verbatim; INT_MIN written as a value; a new section appended at the end; a write of the same value to an exact k=5 line that leaves the CRLF file unchanged; and ParseInteger accepting " 0x1f " while rejecting "- 5" and overflow.